The preflight checks build every report message through a printf-style helper simply called `Text`. The name says nothing about what it does, and it reads like a type or a text-handling routine rather than a formatter. It also sits beside real text utilities such as the case helpers. It should get a name that says it formats, and live in its own header among the other text utilities. Each check file should then include that header explicitly instead of getting the helper indirectly. The wording and content of every report message must stay exactly as it is today.

Every check in these files reports through one helper. It takes a format constant from the message catalogue, such as `kWhatRow`, `kFingerprintDiffers`, `kArchivesMatchRows`, `kSkippedNoFolder` or `kDiagnostics`, plus printf-style arguments, and returns a `std::string`. That string goes to `report.Add` as the "what" or the detail. The helper is spelled `Text`. In the archive file that name sits right next to an include of `text/text_case.h`, which makes it look like it belongs to the text utilities without saying what it does. I still need to check where `Text` is declared today. It probably comes in through `preflight_checks.h` or `check_messages.h`, which means the check files depend on it only indirectly.

So the problem is naming and placement, not behaviour. I'm giving the formatter a descriptive name, `FormatText`, in its own header under `text/`. Each file that formats a message will include that header directly, next to the other project includes, in the existing alphabetical order. That covers the archive checks, the folder and archiver checks, the connection and catalogue-table checks, and the settings checks.

I could add the new name and keep `Text` as an alias so call sites migrate slowly. I'd rather not. Two spellings for one function is exactly the confusion I'm trying to remove. Leaving the old name in place also means nothing forces the remaining callers to move. Renaming every call and deleting the old declaration turns any missed use into a compile error. After that, a search for the old name should find nothing.

The arguments have to reach the formatter exactly as before. Several calls pass `c_str()` of temporaries, such as `ShownPath(...)`, `CatalogueDiagnostics(...)` and `workDir.string()`. Those pointers live until the end of the full expression, and the rename doesn't change that. Other calls pass counts like `archives.size()`, `rows->size()`, `audited` and `value.size()`. Some pass ints, like `run.value`, `kArchiverSeconds`, `result` and the casted `NativeError`. Through a variadic formatter these depend on the format strings in the catalogue matching their types. I'm not touching either the format strings or the argument lists, so whatever those pairings do today they keep doing.

Some wrapped calls will have continuation lines that no longer line up under the longer name, for example the `detail` construction in `CheckFingerprints` and the `kConnectFailed` call. That is cosmetic, and a formatter pass can tidy it. Beyond the files I'm editing, I need to look for any other user of the old helper elsewhere in the project before I delete it. The build will tell me if I miss one.

A test should pin down that the formatter behaves exactly like the old helper. It should cover a single `%s`, several mixed string and integer arguments, an empty string argument, and output long enough to rule out truncation. At the report level, it's worth checking that a couple of representative messages, such as the archives-versus-rows summary and the connection failure text, come out byte-for-byte as before. That way the rename can't silently change what the installer's users see.